Startup gives up too easily over the private temp folder. If something already holds the usual per-user folder name under TMPDIR, such as a plain file, a link, a folder others can read, or another user's folder, the program reports run-time error 75 and quits. It should instead get a private folder of its own beside that name and leave whatever holds the name untouched. The error should appear only when no private folder can be made anywhere. Scratch copies left by a run that was killed should be cleaned up at the next start, without touching those of a run still alive. A large Settings.ini or registry hive, including binary bytes and unknown lines, should be read once at startup and never rewritten.

Right now, if the usual `hoxley-<uid>` name under TMPDIR is a plain file, startup stops with "Run-time error '75'" and exit code 1. The StartUp test `NoSafeTempFolderIsReportedAndEndsTheProgram` pins that down. The old Fs tests show two more things. A link in that spot is refused. An existing folder with a loose mode is chmod'ed back to 0700. So a stray file, or another user who took the name first, leaves the user with no program at all. And folders are changed that may not be ours to change.

I want a run whose usual name is taken to make a fresh folder of its own. Its name should start with the taken path followed by a dot, it should belong to the user, and its mode should be exactly 0700. The thing on the usual name must not be touched: same inode, mode and owner before and after. That covers the loose folder, which I no longer tighten, and the link, which I don't follow. Nothing may appear inside the folder the link points to. I considered keeping the chmod-and-reuse path for our own 0755 folder. But deciding to loosen or tighten something we didn't just create is the kind of guess I want out of this code, and a fresh folder costs nothing.

Error 75 should remain only as the last resort. The test for it has to block every fallback. TMPDIR points to a path whose parent is missing. XDG_CACHE_HOME sits below a plain file. The message box text and exit code 1 stay as they are.

The test for a taken name loops over four squatters: a plain file, a link to a folder of ours, a folder of ours with mode 0755, and a folder handed to uid 65534. Only root can chown, so I skip that case when the owner stays ours. For each case I also check that `kvlsupport::CreateFreshFile` works in the new folder, since that is what the folder is for.

Scratch copies are the second need. A run that is killed never removes its copies, so they build up in the shared private folder. Deleting everything at start would destroy copies that a live second run still uses. The approach in ScratchRecord fits this. Each run keeps a record file under flock that lists its copies by device, inode and birth time. At start, a record whose lock can be taken belongs to a dead run, so its files go. To test this for real I need separate processes. The test binary re-runs itself with a filter on a helper test. The helper skips unless its folder variable is set. It starts a record, makes a copy, prints a line, and pauses until killed. I kill one helper and keep the other. After `start("")`, "entry.txt" is gone and "in use.txt" is still there. The temp folder is still the usual one, so cleanup must not push the run into a fallback folder.

The third need is the settings files. I build a hive that already holds the registration, and a Settings.ini with CRLF lines. Both contain binary bytes, unknown lines and a 100 MB hole, which costs no disk. I want each file read exactly once, counted through `fs::keptFileReads`, and inode, size and mtime unchanged, so nothing is written back. The settings still take effect: sort and grid lines are off, and no tip appears. Whether the present read path reads twice or re-saves the registration still needs a look while I wire in the counting. The test fixes the outcome either way.